Loading hiscore preferences parses the whole saved XML text three times, once each for remembered users, local scores and medals. That repeated work is wasteful and slows startup as the file grows. The file should be parsed a single time per load, with users, scores and medals all read from that one result. Loaded data and behaviour must stay exactly the same.

Right now LoadPreferences reads the text, checks for damage, and then passes the same C string to ParseRememberedUserPreferences, ParseSavedLocalScores and ParseSavedMedals. Each of these builds its own local TXmlNode and calls ParseString on the full text before walking its children with ForEachChildNamed. So the document is tokenised and built into a tree three times, even though every helper starts from top-level children by name ("user", "score", "medals"). The fix is to build one TXmlNode in LoadPreferences, call ParseString once, and change the three helpers to take the parsed root by reference. The tree is not copied, and each helper keeps its existing traversal unchanged.

Another option would be to merge the three helpers into one loop over the root's children that switches on the name. I would rather keep the helpers separate, because they read clearly on their own and the gain comes from parsing once, not from a single loop. The root can stay a non-const reference, since ForEachChildNamed is probably written against non-const nodes. The early return on damaged data still happens before any parsing. The helper declarations in the class header need their new signatures, and any other callers that pass text need a look. A test should load a saved file containing users, scores and medals, and confirm the loaded contents are the same as before.